The device window never shows which firmware the connected mouse and its receiver are running. It also cannot tell whether the firmware bundled with the program for that model is newer. Users therefore have no way to see their versions or to know that an upgrade is available. The window should show both versions after the device is read, and mark when an upgrade is available.

Today DeviceStack builds its DeviceWorker with a single hook, hasLighting, which answers from Describe(deviceType). Nothing queries firmware. The model description already carries mouse_firmware and dongle_firmware, and the listener interface is gaining an OnFirmwareVersions event. What's missing is something that runs the query at the right moment. The query has to go to the device in the dialect of the model being read, on the worker's thread, so I'm adding a second worker hook, versionCheck, that receives the dialect and the session. I'm not adding a new task type or querying from the UI side. The hook's CheckVersions builds the ShippedFirmware from the session's model, calls CheckFirmware with the manager's ConnectMode, and hands the result to session.listener when the session has one.

The event crosses threads through WindowEventQueue. FirmwareVersions carries strings, so the queue keeps them in a side list, passes an index, and empties that list with each batch and on Close. The main dialog forwards the versions to each page. Tests should pin down that a queued version event replays with its texts and its upgrade flags in order, and that nothing is delivered after Close. Where the worker calls the hook still needs a look.